When the program is told to end while an input or message box is open, it cannot end. The box keeps running its own loop until someone closes it by hand. The box should close on its own, as if cancelled, so the program can shut down promptly.

Right now the toolkit interface's `start` takes no arguments. `input` and `message` show modal boxes whose loops belong to the toolkit, not to the program. Because of that, the program's own check for "was I asked to end?" never runs while a box is up, and nothing can close the box from outside. The clean fix is to pass a callback into `start`. The module then polls it a few times a second while a box is shown. When the callback answers 1, the module treats the box as cancelled: `input` returns 0, and `message` simply returns. I am putting this in the interface, not as a separate signal hook in the module, because only the program knows what "asked to end" means. I also have to update the header comments to say that interruption counts as cancellation.

Every caller of `start` has to change to pass a callback. Passing a null callback should probably mean the boxes are never interrupted, and the wx implementation handles that case. On that side, a timer tied to each dialog handles the polling. `message` has to move off `wxMessageBox` onto a dialog object so the timer can reach it. Under GTK, `EndModal` cannot end the native message dialog, so the timer sends the dialog a close signal there instead. Tests should check three things: an interrupt closes the input box with 0 and frees nothing, an interrupt returns the message box, and a null callback behaves as before.